A second repair started within the same clock second as the previous one fails today with "a backup of that name already exists; try again a second later". That is awkward for quick repeat repairs and for anything scripted. Each repair should get a backup of its own and should never replace or follow an existing file. Repairs now also delete shortcut files, and those need a backup that sits beside the registry backup and is kept or pruned together with it. Listing and pruning must keep these backups in true time order.

Right now `BackupFileName` builds exactly one name per second, and `IsBackupFileName` accepts only that fixed "dddd-dd-dd_dd-dd-dd.reg" shape. `BackupRegistry` checks `fs::exists` on the symlink status of that name and gives up if anything is there. If the name is free it writes through `WriteBackupFile`. `PruneBackups` sorts paths in plain path order. `ListBackups` sorts by creation stamp and then by path, both descending. With one name per second, plain name order was time order, and that no longer holds once there are several names per second.

The failure has a simple cause: a second can hold only one name. The check-then-write also leaves a gap, because something can appear at the name between the `exists` check and the write. I want the file to be created exclusively, with the create call itself reporting a taken name, and then move on to the next candidate. Shortcut backups have a second need. They must sit beside a registry backup so they come and go with it.

I'll number the backups in a second: the first keeps today's name, and later ones get "_2" up to "_999", the cap being `kMaxBackupsPerSecond`. Zero-padding would make the suffixes sort as text, but I'd rather keep the first name unchanged and give each number a single spelling. So the parser rejects "_1", "_02", "_1000", a bare "_" and non-digits. Parsing splits a name into its time part and its sequence number. Ordering then compares that pair, because text order puts "_10" before "_9". Plain text does happen to put "time.reg" before "time_2.reg", but I won't rely on that. Names that don't parse sort after the backups, by name. `IsBackupFileName` becomes "parses", and a public `BackupNameBefore` exposes the time order.

In the loop I encode the records once, before trying any names. A candidate whose shortcut backup already exists is skipped, because a leftover shortcut file from a crash must not be taken for this repair's. A create that reports `NameTaken` moves on to the next number. A real failure returns its error right away. If all names are taken, the error names the first one and says to try again a second later. If writing the shortcut backup fails, I remove the registry backup I just created and report the failure, since a backup for a repair that never ran would mislead. A call with shortcuts but no registry problems must still write. So "nothing to back up" now needs both lists to be empty.

Other changes follow from this. The header gets the cap, the `sequence` parameter with a default of 1, `BackupResult::shortcutFile`, and a new overload that takes shortcuts; the old signature forwards to it with an empty list. A `WriteShortcutBackupBeside` covers the whole-registry export, where the registry file already exists. Pruning uses the new order and deletes each pruned backup's shortcut sibling too. `ListBackups` breaks ties between equal creation stamps with the name order, so that "_3" comes before "_2". The fix-report code probably calls `WriteShortcutBackupBeside` when it has shortcut entries and no shortcut file yet. Whatever picks the latest backup should be checked to confirm it relies on `ListBackups`' order.

Tests should cover several things. `BackupFileName` with sequence 2 should give "_2.reg". The accepted and rejected spellings above should be checked, along with the order pairs "time" before "_2", "_9" before "_10", and "_999" before the next second, each in both directions. Three backups under a fixed clock should produce three distinct files whose contents match their own runs, and the latest backup should be the "_3" one.